The main window dispatches menu items, context-menu items and buttons through plain integer command ids, and the entry-run path takes the backup/restore action as a bare int. Nothing stops a button id, a tray id or an arbitrary number from being passed where a command or an action is expected, and the compiler cannot catch the mix-up. Commands and actions in the main window should be distinct, typed values, so that passing the wrong kind is a build error, while every menu, button and shortcut keeps behaving exactly as it does now.

Today CMainDlg keeps its commands in a std::map keyed by int, RunCommand and MenuAction take an int, and MakeContextMenu's add lambda takes an int and stores it as the QAction's data before connecting triggered to RunCommand. OnRunEntry also takes an int action and hands it straight to PerformAction. The kCommand* constants, the button ids and the tray ids all share one int space. Passing the wrong family of id compiles without complaint, so a mistake only shows up as a command that silently does nothing, because RunCommand returns false.

I am moving commands to a scoped enum, MainCommand, and the action to ActionKind. The map, RunCommand, MenuAction, AddCommand and the context-menu lambda all take MainCommand. setData still needs an int, so I cast explicitly there rather than registering the enum as a QVariant type. Nothing shown reads that data back, and the cast keeps it an int as before. PerformAction still takes a number, so OnRunEntry converts with ActionNumber at that one boundary and does not spread the enum further. The Enter-taking buttons can no longer be identified by int id. Matching them by object name is the obvious replacement, and ConnectButton now takes a name together with a command.

Callers elsewhere must follow. The startup update check now calls RunCommand(MainCommand::CheckForUpdates), and the tray uses TrayCommand. The combo handling in Refresh shows any stored action that is not Restore as Backup, and the run itself still refuses an invalid one. Tests should check that each context-menu item still triggers its command, that RunCommand returns false for a command with no handler, and that Enter still clicks only the listed buttons.